The box's log is both loaded and saved, yet LogLoading owns the record of which log is in the box: its path and name, whether it came from a recording, and whether it is being followed. LogSaving has to reach into the loader for all of it, and the loader calls back into the saver. The log-handling pieces also sit among the main window's files. The log's identity should belong to neither the loader nor the saver. Both should share it, the window should read it directly, and the log code should live together under its own heading. The tests should keep passing against the new home.

Right now LogLoading answers logPath(), logName(), isFromRecording() and isFollowing(), and it emits logNameChanged and followingChanged. LogSaving takes a LogLoading in its constructor and reads all of that through m_loading. It also wires itself up inside that constructor: it connects to heardTextAppended to count unsaved heard lines, and it installs its own replace check on the loader with setReplaceCheck. So the saver both depends on the loader and configures it. That loop is the real problem, and it is why the log-describing state needs its own object.

I'm introducing BoxLog, owned by the main window and handed to both LogLoading and LogSaving. It exposes path(), name(), isFromRecording(), isFollowed(), isChangingText(), nameChanged and followedChanged. LogSaving then only reads the BoxLog. The two pieces of behaviour the saver used to attach to the loader become plain public methods: mayReplace(again) and takeHeardLines(). MainWindow joins them to the loader itself. Its connectParts sets the replace check to forward to mayReplace, and the heard-text hookup presumably moves there as well; I need to confirm that gets wired, or unsaved heard lines stop counting. I could have left the saver taking the loader and only added BoxLog, but that keeps the coupling I'm trying to remove.

While I'm at it, box_log, log_loading, log_saving and frame_export move into display/logs. FrameSharingPanel moves into display/sharing and gets a callback returning the beacon text instead of the input box. background_work and message_box move into display/common. The window title and FrameExport::setSourceName switch to BoxLog::nameChanged. In the open-recording tests and the log-saving tests, the assertions about path, name and isFromRecording go through a boxLog() helper found with findChild<BoxLog *>. What the tests pin down stays the same. A cancelled or bad recording leaves the box not from a recording. A transcript is never saved over its recording. Save as moves the box to the new file, and a cancelled question keeps the old name.